The launcher's stop command and its start check trust any PID file whose recorded id names a running process. A PID file can be left behind after kill -9 or a crash, and its id can later belong to an unrelated process. Stop then targets that process, and start refuses to run. Only a live launcher holding its PID file should count. Start should replace a stale file, and stop should report "not found" and leave the process alone. Other users' read locks, FIFOs and other users' symlinks at the PID-file path must neither block a start nor be followed. As root, a PID file owned by another user may only name that user's process. The stop log must mask secrets in the other launcher's command line.

Today a PID file is treated as naming a launcher if the id inside it belongs to a running process. The current end-to-end test for this writes a PID with the helper program and takes no lock. It then expects start to exit 3 with "PID file exists and the process with PID referenced there is running". The graceful-stop test also uses an unlocked target. So the rule in force is "the id is alive", and that is exactly what goes wrong once an id gets reused after a crash.

A running launcher can be told apart because it holds a write lock on its PID file. The helper already models this with --lock, an open-file-description write lock. Such a lock disappears when the process dies, so a stale file carries nothing. I considered matching the target's command line against --pidfile instead. The helper deliberately carries that argument so it looks like a launcher, which shows how weak that check would be. The lock is the stronger signal. The tests that describe a real launcher now pass --lock. The refusal test is renamed to say a launcher holds the file.

Only a write lock may count. Anyone who can read the file can take a read lock, so the helper gets a --read-lock option. The test runs it through setpriv as uid 65534. It expects start to go on to the missing Java service (exit 7) and to leave neither the PID file nor a ".new" file behind. The ".new" name suggests the launcher writes a temporary file and renames it into place. That part of the launcher still needs a look.

For the stale case, stop with --timeout 0 should exit 11 and print "Launcher with PID=… not found, nothing was stopped". The unrelated process must still run; stillRuns reads /proc status and treats a zombie as gone. A start then proceeds to exit 7 and removes the PID file at its end. The tests run as root, so ownership needs a rule. If a PID file is chowned to 65534 but names a root process, stop gives exit 12 with the "not permitted" message. The same setup naming that user's own locked process stops gracefully.

Special files need care. A FIFO at the path must not block a reader. Stop reports "Cannot read file '…'. Error: Not a regular file" with exit 20, and start replaces the FIFO like an unreadable file. A symlink owned by another user is not followed. Start exits 3 with "Symbolic link of another user, not followed" and does not create the link target. Stop reports the same reason under "Cannot read" even after the target exists. The FIFO probably means opening without blocking and checking the file type before reading. The link check probably means comparing the link's owner with the caller.

Finally, stop logs the other launcher's command line. It should mask the values in "-Dapp.password=hunter2" and "--jvmopt=-Dapi.token=t0ken" to "***" and keep "-Dvisible=plain", the same way that launcher's own records do. The test checks the masked JSON-like sequence in the log and that neither secret appears. I also add a startArgs helper so the start invocation is written once.